Replaying the generated public-key program file should fail with a verify mismatch when one bit of the key hash refuses to blow. Today there is no test for this, so a program file that never checks the burned hash would go unnoticed.

The test ReplayedProgramFilesLeaveFusesAndHashOnTheDevice already plays the program files through SIM_SVF_PLAYER. It checks that fuses and hash end up on the device. It also checks that replaying the fuse file on an already-used device returns not ok with mismatch set. Nothing covers a partial burn, where the shift goes out but a hash bit stays unblown. That case matters most, because a device with a wrong hash has to be rejected at programming time and not accepted silently.

I'll add a fresh RUN_KEY_CHAIN with a single DEV_FAMILY_ORMELT FPGA, not the used one. The used device's earlier burns would muddy the result. On that device I call inject_stuck_bits(0, 41, 0x80), which probably makes bit 0x80 at offset 41 of bank 0 unblowable. Then I play the pubkey text and expect r.ok false and r.mismatch true, with r.message attached for diagnosis. I still need to check that the simulated fuse model offers inject_stuck_bits with this meaning, and that the pubkey file reads back the hash and compares it after burning.